Exporting a report while it is being read only works for some formats. The delimited and fixed-width texts, PDF, XML and single-file HTML stream their rows as they come. Excel workbooks, HTML with separated pages, Rich Text, Word documents and the report file with saved data all need every row held in memory before anything is written. On large reports this is slow and costly in memory, and the output differs depending on the format chosen. I want all of these formats to be written as the rows are read, so any export of a big report behaves the same way.

Today `streams()` answers true only for the texts, PDF, XML, and HTML/DHTML when `htmlEnableSeparatedPages` is off. `openStream()` mirrors that. HTML with separated pages falls through to the UnknownFormat throw. The Excel types have no stream and are written in `write()` through `XlsExport::write` from the held table. Rich Text, Word documents and the report file get false from `streams()`, so `Report::readAndExport` can't open a stream for them and probably has to collect the whole table first.

I'm giving each format a RowStream. The Excel types go to `XlsExport::open(path, excelOptions(options))`, and that open probably still needs writing. HTML now always opens `HtmlExport::open(path, options)`, which takes the full options instead of a dhtml flag. With separated pages, that stream spools the rows' markup to a scratch file and writes the page files at finish, because every page names the page count. RichText and WordDocument share `RtfExport::open`, since a .doc name holding RTF opens in word processors. That avoids a second writer.

The report file is different. Its stream needs the saved definition, which only the report has, so `openStream()` keeps refusing it. `Report::readAndExport` opens `ReportFile::open(savedDefinition(), reportFilePath(...))` itself. `streams()` still returns true for both ReportFile types so the report takes the streaming path. `write()` must skip the stream branch for them, as it already does for PDF. `exportReport` is split so the path lookup and the saved definition (without rows) can be shared. The Excel case in `write()`'s fallback switch goes away, because those types now go through the stream branch. The header comment for `streams()` and `openStream()` has to say all of this.

Tests should cover several things. Each format must give the same file whether streamed or written from a held table. Separated HTML pages must have correct "Page n of m", links and the subreports on the last page. Row counts that land exactly on a page boundary and empty reports need cases. ReportFile through `openStream()` must still throw UnknownFormat. A missing file name must throw NoFileName before any row is read.